Every refresh of the tray list makes the icons the user chose to hide flash on the taskbar. A hidden button is briefly shown so that it can be read, then hidden again. The refresh should leave hidden icons hidden. It should still know they are there, drop the ones that are truly gone, and make the taskbar match the page's ticks in both directions.

Separately, giving icons back when the session ends can wait on a hung shell and hold up the log-off. At log-off, a shell that does not answer at once should simply be skipped. Its icons should stay recorded for later.

Today the reader only lists visible buttons. So that the icons we hid are not dropped as vanished, ReadIcons passes a reveal hook backed by ShowListed. For a listed button, that hook calls SetShown(true) on the icon, and the reading then lists it. RefreshIcons later hides the ticked icons again. The outcome is right, but every reading briefly shows each hidden icon on the taskbar. It also costs a show and a hide per hidden button in the shell.

The reader already has a hook that tells it which buttons we list, and that is enough. For such a button the record already says it exists, and its text is not asked for anyway. So I fold the hooks into a single listed hook and have the reader report listed hidden buttons with a hidden flag instead of revealing them. That flag travels into ReadIcon. ShowListed goes away, and a new FollowTicks compares what was read against the ticks:
- a ticked icon found showing is hidden again, which covers a program that re-added its icon;
- an unticked icon found hidden is shown.

A toolbar that fails there goes into the silent list, as elsewhere. DropVanished is unchanged, so a reading a hung shell cut short still drops nothing of that toolbar. One edge: the Windows 11 settings-based icons never went through the reveal path, so FollowTicks should touch only buttons, or at least not treat settings as taskbar buttons.

For the log-off, ShowHidden gains a waitForShell flag that defaults to true, so other callers are untouched. When it is false, I probe each button toolbar once with a WM_NULL through SendAtOnce. That helper does not ask a shell the system counts hung and does not wait beyond a moment. A toolbar that does not answer is marked silent and its icons keep their marks and record entries. A toolbar that does answer is remembered, so it is probed only once. Settings-key items are not probed. Going this way, rather than shortening every SetShown, keeps normal show/hide sends patient. The comment on LooksChanged also gains the point that an unanswering toolbar reports no change, which matches its once-a-second use of the same quick send.

Tests should pin down several things:
- a refresh with ticked hidden icons sends no show for them and keeps them listed;
- a ticked icon found visible gets hidden, and an unticked hidden one gets shown;
- a vanished hidden button is still dropped;
- ShowHidden(false) against a hung toolbar returns promptly and leaves its record entries;
- LooksChanged says nothing when a toolbar does not answer.

The test windows double needs SendMessageWithin counted like the other sends. The text-cutting test probably needs a look too, now that the reader copies text up to the capacity it gives and lays out the request for 32-bit and 64-bit shells.